The handler's CEF callbacks can let C++ exceptions escape into CEF, for example from the download callbacks. When that happens the host process can go down. The download prompts and other callbacks need to contain any failure so that a problem in our own code never crosses back into CEF.

Right now OnBeforeDownload calls callback->Continue(suggested_name, true) directly. OnDownloadUpdated does the whole open-offer inline once the item is complete and not canceled: it reads GetFullPath, takes the owner HWND from the browser host and shows a modal prompt. Any of these can throw. The wide-string conversion might throw, and the prompt and open step probably allocate and call other code. Nothing stops such an exception from unwinding into CEF's C-style callback boundary. The same risk exists across the handler, so I'm wrapping entry points in CallWithoutThrowing from the no_throw header, the same way the lifespan and request callbacks are being wrapped.

For OnDownloadUpdated I'm moving the body into a private OfferToOpen and wrapping only that call. I'm not wrapping the whole callback. ORVCEF_REQUIRE_UI_THREAD and the early return for unfinished or canceled items stay outside the wrapper, since they are cheap guards, and the prompt logic reads more clearly as its own function. OfferToOpen has to be declared in the header. A test should make OfferToOpen or Continue throw and check that the callback returns normally. It should also check that an unfinished or canceled item still leads to no prompt.